The game always opens as a borderless full-screen-desktop window. Nothing can be set at launch: no windowed mode, no window size, no way to choose how the 640x480 picture is scaled, and no vsync toggle. There is also no --help or --version. Players on large or odd-shaped screens, and people testing the game, need to pick these settings when starting it. Bad options should fail with a clear message. Settings should also be readable from the ini file. The ini and save file should be found in a proper data folder rather than assumed to sit beside the executable.

Today main ignores argc and argv. It finds its own folder by reading /proc/self/exe in a local ExecutableFolder helper and sets that as the program folder. It calls SDL_Init itself, and it opens the display through SdlBackend::OpenDisplay with no settings, which means the single full-screen-desktop window. The loop also talks to SDL directly. It polls SDL_Event, hands each event to backend.HandleEvent, and gets back a key code and a surfacesLost flag. It reads SDL_GetTicks64 for the frame timer and sleeps with SDL_Delay(1). So the entry point holds SDL knowledge the backend should own, and it has nowhere to feed display choices in.

My plan starts with the command line. main parses it through ParseCommandLine right after installing the SIGHUP handler. A parse error goes out through Fail. --help prints CommandLineHelp() to stdout and returns 0, and --version prints VersionText() and returns 0. Both exit before SDL is touched, so a headless `--help` works on a machine with no display. Only after that do I set the program folder and call UseDataFolderFor(ProgramFolder()), so the ini and temp.dat can be resolved by DataPath. The /proc readlink helper moves out to ProgramFolder, where tests can reach it, and the form already reads its files through DataPath. The form also needs the parsed line. After FormCreate has read the ini's [Display] section, form.UseCommandLine(line) lets the command line override it. Then form.DisplayChoices() goes into backend.OpenDisplay. That ordering matters because command-line options must beat the ini.

The other choice would be to let main keep polling SDL and pass more flags back from HandleEvent. That keeps growing an ad hoc interface, though. I'd rather the backend own SDL entirely. backend.Start replaces SDL_Init, and SDL_Quit presumably moves into the destructor, so main loses its inner scope block and the explicit quit. Ticks and Sleep wrap the clock. NextEvent yields a small WindowEvent with three kinds: KeyDown carrying the key, alt and repeat; FocusLost; and SurfacesLost. Events only the backend cares about, such as pad hotplug, minimise, resize and the close button, stay inside it. A DispatchEvents helper in main maps the three kinds onto the form.

Some edge cases change behaviour. Surfaces lost now re-initialise per event rather than once per poll batch, and that should be harmless. Focus loss now calls form.FormDeactivate, which the old loop never did. A window manager may briefly steal focus during a full-screen/window switch, and the backend suppresses that loss with IgnoreFocusLossUntil. FormKeyDown now takes alt and repeat, so it needs the matching signature change. I also have to keep the order inside RunToClose: display before DXDraw1InitializeSurface, and audio failure still only a warning on stderr. Because the backend now outlives the RunToClose block by being declared in main's scope, the cleanup calls after it still run in the same order.

Other work follows from this. SdlBackend gets Start, OpenDisplay(settings), Ticks, Sleep, NextEvent and ApplyDisplay. The form gets UseCommandLine, DisplayChoices and FormDeactivate. New CommandLine, DisplayConfig and ProgramFolder units hold the parsing and the settings.

Tests should pin down the command-line parser and the scaling arithmetic, which live outside main. The parser should accept both the spaced and the `=` forms of --scale and --scaling. It should handle --window, --fullscreen and --no-vsync, and set ShowHelp and ShowVersion. It should report missing, non-numeric and negative scales, unknown scaling names, unknown options, and a value given to a flag. The scaling tests check where the picture lands in sharp, fit and stretch modes, that window scale is clamped to at least 1 and at most MaxWindowScale, and that the mode cycle and name round-trip hold.